The barcode scanner is tied directly to the camera code. If the media/camera support cannot be loaded, the app has no graceful fallback. Scanning should still yield a controller that reports the camera as unavailable, with a user-readable problem message, instead of depending on camera support unconditionally.

Right now BarcodeScannerController::create() uses the injected factory if one is set. Otherwise it always constructs a CameraScannerController, which it includes directly. That links the scanner core to the camera implementation. The camera code is moving into the media module, so I want create() to ask MediaModule::functions() for the module's function table. When that table is available, create() calls createCameraScanner() through it. A direct include would keep the hard dependency I'm trying to remove.

When the module is missing, functions() probably returns null. For that case create() needs a real object, not a null pointer, because callers probably assume they get a controller. I'll add a small local controller. Its start() and stop() do nothing, and isRunning() and isAvailable() both return false. Its problem() gives a translated "camera could not be started" message. The test factory path stays first and unchanged. Tests should check that with no factory and no module, create() returns a non-null controller that is unavailable, not running, and has a non-empty problem() message. I still need to check how MediaModule decides whether it has loaded.